The positional braced initializers that build DataUrlParsed in parse_data_url depend on field order. That makes it easy to swap the data and media type strings by mistake without any compiler error. The construction sites should name each field, so the code reads clearly and stays correct if the struct changes.

parse_data_url builds DataUrlParsed in two places. The malformed case, where the marker is not found, passes an empty string, "application/octet-stream" and kMalformedDataUrlWarning. The success case passes the moved URL buffer, the extracted media type and std::nullopt. Both use positional aggregate initialization. The first two members are both strings, so swapping data and media_type would still compile and would quietly return the payload as the media type. I'm switching both sites to designated initializers (.data, .media_type, .warning). That spells the mapping out, and the compiler rejects names in the wrong order. It needs C++20, which the starts_with call on string_view already implies.

Behaviour stays the same. The payload still lives in the URL's own buffer after the erase, and the media type is still the substring between kPrefix and kMarker. DataUrlParsed probably declares its fields in the order data, media_type, warning. I should check that, because designated initializers must follow declaration order. Other places that construct DataUrlParsed may deserve the same treatment and still need a look. The existing tests should pass unchanged. A test that asserts each field separately for both the malformed and the well-formed case would catch any future swap.